The benchmark's nightly-backup figure is unreliable on large books. When generating the data takes minutes, the server's own nightly timer has already made tonight's copy of the books as they stood before the generation committed. The measured copy then either does nothing or copies only part of the books. On PostgreSQL, a checkpoint can also land in the middle of the timed figures. The figures should time a full copy of the whole generated books, free of that background disk work.

Right now, after generating the books, the function runs VACUUM ANALYZE on Postgres (plain ANALYZE otherwise), records the generation time, and calls BackupStore::runNightlyIfDue() under a timer. The comment assumes the copy is being taken "now", before the server's timer fires. For long generations that assumption fails. The timer has already run during generation, so its claim and its nightly row in backup_copies already exist, and they describe the books before the data committed. runNightlyIfDue probably sees that tonight is already done and skips, which would make the copying figure meaningless. I'll clear nightly_backup_claims and delete the backup_copies rows with reason 'nightly' just before timing. That forgets the stale copy and forces a fresh one over the whole books. Deleting only the nightly rows leaves any other kinds of copies alone. Whether the files on disk for that stale copy also need removing is worth a look in BackupStore.

Separately, VACUUM ANALYZE dirties a year's worth of pages. A later checkpoint would flush them while the figures are running. An explicit CHECKPOINT on Postgres right after the vacuum pays that cost up front, inside the generation time and before the copy's timer starts. SQLite keeps plain ANALYZE. A test or check should confirm that the measured run actually writes a new nightly copy even after the timer has fired during generation.